A second start of the player can hang or go wrong in several ways. If the running player is stuck in a dialog or never reads, the start waits with no limit. If the start gives up, the player may still act on the message later, so nothing tells the user whether it happened. Without XDG_RUNTIME_DIR, the player looks for its folder at /tmp/qel-<uid>, which another user can create first as their own folder or as a link. I want three things. A second start should give up within a bounded time and leave nothing half done. The user should be told what could not be handed over. The player should always find a private folder of its own.

Today the InstanceServer handler gets a kind, a payload and a done callback. The sender writes a 5-byte header and the payload, then blocks on a one-byte answer. A payload is refused only above kMaxPayload, which is 1 << 20. The outcomes are Handled, Busy and NoInstance. Nothing times the wait. In main, the remote-command path throws the outcome away and returns 0. PrivateFolder calls mkdir and then lstat to check ownership, and it fixes the mode with chmod on the path. When that check fails, the player probably has no usable folder. It then either cannot find the running player or lets a second one start.

The real problem is the window between "the start gave up" and "the player acted". A timeout on the sender alone does not close it. The message is already in the socket, and a player coming out of a dialog would still play the file or run the command, so the user gets an action they were told had failed. The answer byte has to say what happened: '1' for done, '0' for given back, '2' for too long. A start that stops waiting sends 'X' to withdraw, then waits a bounded kWithdrawWait to learn whether the player had already begun.

On the player's side, the handler needs a way to claim the message at the moment it acts, not when it is queued. So I give it a take() callback that returns false once a withdrawal has arrived. The window code calls take() right before acting, and a false result means the message is dropped untouched. A simpler check when the message arrives would be wrong, because a dialog can open between arrival and action. Every handler has to move to the four-argument signature: main's lambda into FromSecondStart, the Recorder in the tests, and the do-nothing intruder and closing-player servers. The Recorder must call take() before it records.

For the folder, PrivateFolder should open the path with O_NOFOLLOW and O_DIRECTORY, then check and fix it through fstat and fchmod on that descriptor, so a link is never followed. When /tmp/qel-<uid> is not the user's own, the player falls back to qel-<uid> under XDG_CACHE_HOME, or under HOME/.cache. That keeps one running player findable.

There are several edge cases. A player that is closing still holds the lock but no longer listens, so the start must report Closing and not become a second player. A player that never reads must give Unanswered, and it must not act later. A message over kMaxInstanceMessage gives TooLong at once. main checks the path length against PATH_MAX before sending anything. The existing long-line test should use a path of nearly PATH_MAX (PATH_MAX - 64 plus a multibyte name), not an arbitrary 5000 characters, so it stays within what a path may really be. main also gets a single tell helper that shows the outcome message. It exits 0 only for Busy, and the remote command stays silent for NoInstance and Handled.

The tests need to pin each of these down. In the planted-folder test, running as root, /tmp/qel-<uid> belongs to another user, once as a 0777 folder and once as a link into their folder. As the user, the folder must come out as home/.cache/qel-<uid> with mode 0700. The first start must take the name, a second must get Closing, and the other user's folder must stay empty. In the timing test, a handler that defers action must yield Refused in under 2s, a later take() must return false with nothing acted, an unread message must give Unanswered in under 4s and not be queued, StopListening must give Closing, and an oversize payload must give TooLong.